When a band passed to ForEachStripe throws, the failure is handled badly today. If it throws on the calling thread, the exception leaves the call while helper threads may still be running bands that read the caller's stack. If it throws on a helper thread, nothing hands it back to the caller, and it probably ends the process. I want any band's exception, on whatever thread, to reach the caller as that same exception. Bands that have not started yet should not start. The call should throw only after every band still running has finished.

Right now Batch::RunClaimed just claims band indices through `next` and runs them, with no try block. In ForEachStripe the caller runs RunClaimed and only afterwards takes the pool lock, closes the batch and waits on m_left until `helpers` drops to zero. A throw from the caller's band skips that wait. The batch, which helpers still read, and the `band` function live in that frame, so they go out of scope while helpers are using them. The helper loop also calls RunClaimed without a catch, so an exception there probably escapes the thread function and terminates.

My plan is for RunClaimed to catch everything and return the exception as an exception_ptr. On a throw it first stores `bands` into `next`, so that no thread claims another band. A helper records its exception in a new `thrown` field on the batch, under the pool lock, and only if none is recorded yet. Then it closes the batch and decrements `helpers` as it does now. The caller always waits for the helpers, with or without its own exception. After the wait it prefers its own exception, otherwise takes the batch's, and rethrows it outside the lock. I keep the existing Close/m_left handshake rather than adding per-band futures, because the wait already exists and only needs to run on the exception path too. The header comment must describe the new behaviour.

The test has to force a real overlap. It uses a ceiling of 16, with 16 rows and minRows 1. Each band marks whether it runs on the caller or on a helper, then waits up to a minute for the other side to start. In one round the caller's band throws and in the other a helper's does. The other bands sleep 100 ms before leaving. A `running` counter must be zero when the catch runs, the exception must be caught in both rounds, and both sides must have started. The ceiling is reset afterwards.